The crash-safety tests repeat the same small helpers in several files. Reading a whole file into a string is written out in more than one place. The list of the three saved-file kinds (player file, error file, card box) is spelled out by hand wherever a test loops or parameterises over them. Each copy can drift, and a new file kind would have to be added in several places. The tests should draw these helpers from one shared test-support place, with the same coverage and expectations as today, and should be shorter to read.

The failed-write test saves an old version of each file kind. It then saves again in a child process whose file size is capped. It checks that the previous file is byte-for-byte unchanged and that no temporary file is left behind. For that it carries its own ReadAll, built on an ifstream and istreambuf_iterator. It also builds the path as folder.Path() / FileName(kind). CutCases enumerates PlayerFile, ErrorFile and CardBox by hand. The sync-order suite and other test files do the same, each with a local copy.

My plan is to lean on a shared test-support header, DataSets.h. It should provide TempFolder, a text reader, a list of every kind and a param-name helper, so this file uses testing::ReadText, folder.File and EveryKind. I will still confirm what that header actually contains before relying on it. I prefer a shared list over a std::initializer_list kept in each file, because the sync-order instantiation needs the same set through ValuesIn, and a single definition keeps the two suites in step. With ReadAll gone, the fstream and iterator includes are no longer needed. The filesystem include stays, since folder.Path() is still passed around.

The file variable becomes a std::string instead of a path. That only works if ReadText accepts a string and folder.File returns one joined with the folder. I need to check that, because a wrong join would compare two empty reads and pass trivially. The ReadText(file) == before check must still catch a truncated or replaced file, so ReadText has to read in binary. If it read in text mode, byte differences could hide.

The assertions themselves stay the same. When the new data fits under the limit, the new version must be read back. Otherwise the old bytes and OldVersion must survive, and in both cases the folder must hold only FileName(kind). The test still covers exactly the three kinds and the same cut offsets. If EveryKind ever gains a kind, these cases widen automatically.